Two benchmark sources each carry their own copy of the same random-readings generator for the current/voltage message: 2400 plus up to 199 for current, 8600 plus up to 39 for voltage, across 16 ports. If the copies drift, the fold, flush and minute-row benchmarks stop measuring comparable data. Each benchmark should draw its simulated readings from one definition that all of them share.

In this benchmark file, a file-local `readings(std::mt19937&)` fills an MSG_EOC_CURRENT_VOLTAGE_t. For each of the 16 ports it sets Port_Current to 2400 + rng() % 200 and Port_Voltage to 8600 + rng() % 40. The other recorder benchmark file has the identical function. BM_FoldFleet uses it to pre-build 64 blocks, and minuteRows uses it for each device's row. Nothing makes the copies stay in step. Related benches are already pulling shared helpers into headers: fleetRuleSettings, and heapInUse moving into ProcessFigures. So I put the generator in a shared header, BenchReadings.h, as `benchReadings`, and call it from both files.

The generator has to keep the same ranges and draw rng() in the same order: current, then voltage, port by port. If it does, each seeded sequence gives the same blocks as before and the timings stay comparable. A new name avoids a clash with any other `readings` that may be in scope. The header needs to be an inline or header-only definition, or come with a source that both benchmark targets link. I still need to check that the build files include that source. A quick check is that a fixed seed gives the same first block as the old local function.